Two places in CarrierIdGuard record a carrier ID in the ledger, after a manual write and after a failed cycle. Each has its own copy of the "mark it, or keep it pending and tell the operator" step. The copies can drift apart, so a mark the ledger refuses might be handled differently depending on the path. One shared behaviour is wanted, without changing what each caller does.

Right now OnWritten and OnFailed each build a PendingMark, fetch the ledger through ledger_.Store(), and call Mark when the store is available. If the store is unavailable, they wrap the store error as a failed Status. In both, a failed mark is stored in pending_ and the error is shown with Tell using MessageIcon::Error. The only difference is the result: OnWritten returns nothing, while OnFailed returns true on success and false otherwise. So the two paths share one policy but keep it in two copies, and a fix to one could easily miss the other.

I'll move that tail into a private member, MarkOrKeep, declared in the header next to Mark with a short comment about keeping the mark and telling the operator. It returns bool. OnFailed passes that result straight through, and OnWritten ignores it. The early exits stay as they are. OnWritten still clears manualHeld_ first, and OnFailed still returns true when held_ is empty. The UID fallback to CycleUid also stays as it is. Tests should check that on both paths a ledger that is unavailable or refuses the mark leaves pending_ set and produces an error message, that OnFailed returns false in that case and true on success, and that OnWritten still marks Spent when the write is not acknowledged.